Loading and scaling a large JPEG is slower and uses more memory than it needs to. Today the file's whole contents end up held twice for a while, and several per-pixel and per-byte loops do more work than required. JPEG pictures should load with one copy of the file's bytes and decode and scale faster. The decoded colours must stay exactly as they are now.

In LoadPicture, once the content is detected as a JPEG, JpegRows::Open is handed the span `bytes`, and the reader copies it into its own buffer. For a big file that means two full copies at the same moment. The loaded `read` vector is not used again on the JPEG path, so I can move it in through a new `Open` overload that takes a vector by value. I'm keeping the span overload and having it build a vector and forward to the new one, so other callers behave as before. The comment at the call site should say that nothing later needs those bytes. I still need to check that `bytes` isn't a view that something else reads after this point.

In ScaleForColumns, the copy into `copy.rgb` currently uses a nested loop indexed by `i * 3 + channel`. I can replace it with one running pointer that writes red, green and blue from the low, middle and high bytes, in that order. Since `Picture` is built from `scaled.width` and `scaled.height`, its rgb buffer is probably sized at three bytes per colour. That needs confirming, because the pointer walk depends on it. A test should load a small JPEG and compare the decoded RGB output byte for byte with what it produces now, using odd sizes and a scaled case.